A tables-to-tables run that creates its target tables from the source definitions copies only the tables. The source's views and triggers are lost, so users must rebuild them by hand. When the user asks for it, the run should also make those views and triggers in the target.

Today the N-to-N item map sets up each item in ConfigItem and runs deferred SQL per item in AfterConvertItem. Nothing happens once the whole run has finished, so there is no place to copy schema objects that span several tables. I am adding a run-level hook, AfterConvertAll, on the base item map. The session calls it, and the misc options now carry CopyViewsAndTriggers. In this class I keep FCreatedTables, a list of source and target name pairs. I clear it when ConfigItem is called for index 0 and add to it when the destination columns say the table was created from its definition. This keeps the bookkeeping inside the map and away from the session.

The main edge case is a partial run. If any item went to an existing table, or nothing was created, then FCreatedTables is empty or its size differs from ItemCount(). In that case I return a log line that explains why the copy was skipped, rather than copying objects that may point at tables that do not fit. TSchemaObjectCopier handles which views and triggers qualify. Tests should pin down three things: with the option off, nothing is returned; a mixed run gives the skip message; and a full run passes the created pairs through.